The hull table in a race's sheet lists every hull the same way, so nothing tells the player which hulls the race's starbase cannot build yet with its current hull tech. I want hulls whose tech level is above the starbase's hull tech to be greyed out, with a tooltip saying why and giving the base's level. They must still be selectable for planning. After the starbase's tech changes in the build plan, refreshing the table should show the new state.

Today THullTableModel::Refresh only rebuilds rows_ from HullRows(race). data() answers the display role with each row's figures and the alignment role, and nothing else. The starbase's hull tech lives in the build plan store: PlanStore().Plan(race).base.tech, indexed by TTechArea::Hull. I will read it once per Refresh, inside the reset, and keep it in a baseTech_ member that defaults to 0. That way data() does not query the store for every cell, and a refresh is what picks up a change to the plan. Comparing the hull's tech figure means I need a named column index. I'll add kTechColumn = 1 beside kHullColumns rather than use a bare literal. A test should check that the column's code really is kTechLevel. The comparison is strict, so a hull at exactly the base's level stays normal.

For the greying I'll return the application palette's disabled text colour for ForegroundRole. Setting a flag such as non-enabled would stop the row from being chosen, and the hulls must stay choosable. That needs a QApplication include. The tooltip is in Spanish like the rest of the UI and names the base level. I'll expose AboveBase(row) publicly so callers and tests can ask directly. The test should set the plan's hull tech to 2 and expect exactly the hulls above 2 to be greyed, with that tooltip. It should also choose a greyed hull and check that the sheet takes it, then raise the tech, refresh, and see the foreground role become invalid.